Opening a list for a large business, with around 100,000 rows, is slow and uses much more memory than the data warrants. Every query result is materialised twice on the way into the application's own record set, and reading rows in index order keeps going back to disk because the database's page cache is small. Lists should load in one pass, with one copy of each value, and a big business's database file should stay in memory while the program runs. Query results, parameter handling and error reporting must behave as they do now.

Today `Connection::select` runs the statement through `exec`, which prepares a `QSqlQuery`, binds the parameters and executes it. Then `RecordSet::fromQuery` walks the query and copies every value into the record set. The Qt SQLite driver already turns each column into a `QVariant` behind `QSqlQuery`, so each value is built once by the driver and copied again by us. With 100,000 rows and several columns, that second copy, plus the per-row overhead of the Qt layer, is where the time and memory go. `open` sets only journal mode, synchronous and foreign keys, so the page cache stays at SQLite's default, and list queries that follow an index jump around the file.

I want `select` to talk to SQLite directly. I take the `sqlite3*` from `database().driver()->handle()` and prepare with `sqlite3_prepare16_v2`, since `QString` is already UTF-16. I step through the rows and append each value once to a flat `std::vector<QVariant>`, reserved for a number of rows up front. Integers become `qlonglong`, floats become `double`, text becomes a `QString` built from the UTF-16 bytes, blobs become a `QByteArray`, and NULL becomes an invalid `QVariant`. Column names come from `sqlite3_column_name16`. `RecordSet` needs a way to be built from the SQL, the column names and that flat vector without copying, so I add `fromRows`, or check it if it is already there.

I could instead tune the `QSqlQuery` path with `setForwardOnly` and keep `fromQuery`. But the driver still creates its own values, and `fromQuery` still copies them, so the double copy stays. Going to the raw handle is the only way to remove it. If the handle can't be obtained, I fall back to the old `exec` plus `fromQuery` path, so nothing breaks when the driver returns no handle.

There are several edge cases. A statement guard finalizes the statement on every exit, including when a bind or step throws. Errors from prepare, bind and step become an `AppError` of type `DatabaseError` with SQLite's own message. An empty or comment-only SQL string leaves the statement null, and I return an empty record set for it. The raw API does not catch a mismatch between placeholders and parameters the way I rely on, so I compare `sqlite3_bind_parameter_count` with `params.size()` and throw "Het aantal parameters past niet bij de opdracht." when they differ. For binding, booleans go in as 0/1 and all integer types as int64. `ULongLong` is cast to `qint64`, so very large values wrap. Doubles and floats go in as double, byte arrays as blobs, and everything else as UTF-16 text. Blobs and text are bound `SQLITE_TRANSIENT` because the temporaries die before the step.

The build must now include `sqlite3.h` and link against SQLite. The handle has to come from the same SQLite library the Qt driver uses, which still needs a look in the build setup. In `open` I add `PRAGMA cache_size=-65536` and `PRAGMA temp_store=MEMORY`. A negative cache size is counted in KiB, so this is about 64 MiB of page cache, with temporary tables and sorts kept in memory.

Tests should check that `select` returns the same values and types as before: integers, reals, NULLs, non-ASCII text, blobs and the column names, including a query with no rows. They should also check that a wrong parameter count and invalid SQL both raise a `DatabaseError`, and that a parameterised query with bool, integer, string and null arguments matches the right rows.